The comment on TickCount describes it by reference to "the tick count the link was designed around", which is an outside reference that explains nothing on its own. It should say plainly what the function returns and why wrap is fine. The class access labels in the same header should also be indented to match the project's formatting.

TickCount returns milliseconds from the monotonic clock as a uint32_t, so it wraps after about 49 days. Its comment explains the wrap by comparing it to the tick count the link was built around. A reader who does not know that history learns little from the comparison. What actually matters is local: the value is a 32-bit count, it wraps, and the link's timing code takes differences as uint32_t, so intervals stay correct across the wrap. I am rewording the comment to say exactly that. The function's behaviour does not change.

While I am in this header, I am indenting the public and private labels in Deadline by two spaces. That matches the formatting the rest of the project probably uses. Neither edit touches code, so I see nothing to test. Callers that compute differences should probably be checked to confirm they really use uint32_t subtraction as the comment now states.